When a PNG source is cut into PNG pieces, the pieces lose the source's colour description: its gAMA, cHRM and sRGB chunks are not carried over. The pieces can then show different colours from the source. Each piece should keep the colour information its source had.

Right now the cutter builds each cell with sharedCell. That copies the QImage colour space and text from the source, and then the PNG writer re-derives whatever it can from that. A QColorSpace does not reproduce a file's gAMA, cHRM or sRGB chunks byte for byte, and the text should not travel with the pieces at all. I would rather copy the source's raw colour chunks and hand them to each PNG piece's writer. That is also better than rebuilding them from gamma and primaries, which would round them. So next to pngIccProfile I am adding a reader that maps the file, checks the signature, and walks the chunks from offset 8. It stops at IDAT, because the format puts these chunks before the data. It also stops at a chunk whose declared length runs past the end of the file. It keeps each matching chunk whole, with its length and CRC, in file order. It returns an empty result for anything that is not a PNG file.

The cutter will keep these chunks in m_pngColourChunks, and the PNG writer must then insert them, which still needs a look. Tests should check three things. A source with gAMA and cHRM yields pieces that carry identical chunks. A truncated file returns only the chunks that fit. A non-PNG file returns empty.